The RTDE client's data-package decoder can only be exercised through a live socket, after a full output-setup handshake with a controller. That makes it awkward to test how a long stream is split into packages, how text messages mixed in are skipped, and how a broken package is rejected. I want to hand the client raw controller bytes of any length, including more than its receive buffer holds, and to set the output recipe directly, all without a socket. Decoding, counting and error reporting should behave exactly as they do on the socket path.

Today setupOutputs does everything in one pass. While it builds the request and the expected reply, it also collects each variable's type and byte size into local vectors. Only after the controller's reply matches does it store them as recipeVariables, recipeSizes and the types. The decoder itself is handleReceivedPackages, which works on receiveBuffer and receivedBytes. Those are probably filled only by the socket read in receiveDataPackage. So a test cannot get a recipe or bytes into the decoder without faking the whole controller conversation.

To fix the recipe side, I'll split the storing step out into useRecipe(variableIds). It looks up each id's type and size with outputVariableType and outputTypeSize. If any lookup fails it returns -1 before touching the stored recipe, so a bad call leaves the recipe unchanged. setupOutputs then ends by returning useRecipe(variableIds), and its loop keeps only the request and reply text. Its earlier range check on the ids already guards that call. I could have kept collecting sizes in the loop and added a setter that takes them, but then two places would derive sizes from ids. Having one routine that owns the lookup is cleaner.

For the byte side, receiveBytes copies into receiveBuffer as much as fits, the smaller of what remains and the free space. After each chunk it calls handleReceivedPackages, and it loops until the input is used up. A full buffer always holds a complete package, so handling it should free room. If no room frees up anyway, the copy count comes out zero, and I return -1 rather than spin forever. Any decoder failure also returns -1, with the decoder's own log line. Both new functions go public in the header, with comments.

The test should use a recipe of TargetSpeedFraction and RuntimeState, and should check that an id equal to kOutputVariableCount is refused. It then feeds 300 data packages interleaved with text messages, a stream asserted to be larger than kRtdeBufferSize, all in one call. After that, dataPackagesSinceConnect should read 300 and the last values should be readable. Finally, a package declaring size 2 must return -1 and print "(EE) [RtdeClient] Invalid package size received."